The doc comment above http_get in this header has its last three lines run far past the line width used by the rest of the comment block. That makes it awkward to read in narrow editors and side-by-side views. The text should be rewrapped to match the surrounding lines, with the wording itself left exactly as it is.

The comment on http_get explains how redirects are handled, how transfer codings are refused, what happens to a content coding, that the client must outlive the call, and how cancellation behaves. Its final sentences were appended onto long lines instead of being reflowed. The text starting at "The client must outlive the call" and the cancellation sentence run well past the width the earlier lines keep. I rewrap just those sentences to the same width and split them at word boundaries. No words change, so the meaning is untouched.

This is a comment-only edit. The declaration of http_get, its parameters and the default for HttpRequestOptions stay exactly as they are. Behaviour and ABI are unaffected, so no test is needed. Building the header is enough to confirm nothing else moved. It is probably worth glancing at other comments in this header for the same overflow, but I leave those alone unless they clearly have the same issue.